In the emulated segment, each slave's vendor ID, product code, revision and serial number are built into its cached model: the SII image and the 0x1018 identity object. Slaves of the same device type that differ only in identity probably cannot share one model, so large networks build and hold far more than they need. Slaves should share a model while each still reports its own identity and serial number.

Today, when the description has per-slave entries, BuildSegment copies the source identity, applies the optional vendorId, productCode and revisionNo overrides, and puts the result into ModelOverrides.identity, which cache.Get uses. The model then carries that identity. BuildSiiImage writes the identity and serial words with SetLong, and BuildDictionary fills 0x1018 with them and slave.serialNo. Because of this, the model's contents depend on identity and serial, and the cache probably keys on them. I want the identity kept per slave instead. I build an IdentityObject from source.identity and source.serialNo for every slave, not only for described ones. When description.slaves is set, I apply the overrides to that object, falling back to the source values. I pass it in the slave spec next to the model and settings.

The model then drops the identity. Its SII image leaves those words out, and IdentityObject::SiiWord answers reads in the range from vendor ID through the serial number. Its dictionary keeps a zeroed 0x1018, which the slave's own copy fills in the first time it needs a writable dictionary. ModelOverrides probably loses its identity field, and Slave has to answer SII reads in that range. Tests should pin down the following. Two slaves with different serials share one model. Each slave returns its own SII identity words and its own 0x1018 subindices, including after an SDO download. An overridden vendor ID shows up in both places, while revision and serial fall back to the source values.